While the save dialog is open, the window's thread runs as the desktop user, and the dialog's modality only holds back keys and the mouse. A screen reader's press or a programmatic activation can still pick a new item in either speed list, which writes a speed setting in the middle of that run. The speed lists should be refused like the window's other actions: the pick does nothing, no setting is written, and the list goes back to showing the speed it had kept.

Right now cboSpeed0 and cboSpeed1 are hooked straight to QComboBox::activated, which calls cboSpeed0Change or cboSpeed1Change with no check. Those handlers probably end in KeepSpeed, which writes the picked index under the CD or DVD name and stores it in the matching member. It decides the family by the list's size: the CD list has 12 lines and the DVD list 8, so a count above 8 means CD. The drive list, tool buttons, chart menus and test buttons are all moving to OnAction, which takes the handler and, optionally, something to run when the action is refused. The speed lists need the same treatment.

A refused activation has one side effect the handler never sees. The combo box has already moved its current index before activated fires, so doing nothing would leave the list showing a speed that was never stored. The refusal therefore has to set the index back to BlerSpeedCD or BlerSpeedDVD for cboSpeed0, and AtipSpeedCD or AtipSpeedDVD for cboSpeed1. It must choose between CD and DVD with exactly the same test KeepSpeed uses. So I am pulling the count-above-8 check into one small helper that both places call. That way the two can never disagree about which family a list shows.

The comment that refilling a list from code writes nothing still holds, because the connection stays on activated. A test should open the save dialog, set cboSpeed0 to a different index, and emit activated. It should then expect the index to be back at the earlier one and no speed setting to be written.